In the Save As dialog, choosing a different document type in the file chooser does not change the name field. If the open document is "lighthouse.pmdli" and the user picks the third type, the field still says "lighthouse.pmdli". Save, and the question about replacing an existing file, then refer to the open document instead of the file that type would write. When a different type is picked, the name's extension should change to match it, so the user sees and confirms the real target.

Today ConfigDoc::SaveAs builds a wxFileDialog with the document types' wildcard and sets the filter index to the chosen type. On GTK, the native chooser leaves the typed name alone when the filter changes. The overwrite prompt (wxFD_OVERWRITE_PROMPT) is raised by the chooser against whatever name is in the field. Fixing the path after the dialog returns, which SavePathForType already does for names without an extension, is too late. The replace question has already been asked about the wrong file, so the name has to change while the dialog is open.

I'll connect to the chooser's "notify::filter" signal through the dialog's GTK handle, guarded by GTK_IS_FILE_CHOOSER, and do this before ShowModal. When the filter changes, the handler finds the filter's position in gtk_file_chooser_list_filters, reads the current name, asks a pure helper for the name that goes with that type, and writes it back only if it differs. I keep the renaming rule in NameForType next to SavePathForType so it can be tested without GTK. If the name ends in a known type extension, compared case-insensitively, that extension is swapped for the picked type's. A name with no extension, an unknown one like ".v2", or only a leading dot stays as typed. An out-of-range index falls back to type 0, the same as SavePathForType. The handler skips the update when the filter isn't in the list.

For tests, I'll write a table test for NameForType covering these cases, including an uppercase extension. A GTK test will build the real dialog with DocumentTypesWildcard, apply NameFollowsType, set each of the three filters in turn, and read the field back. The header needs wx/filedlg.h for the declaration.